The GIF LZW decoder costs too much time per pixel. It rebuilds every code's string by walking a prefix chain backwards, and it reads input byte by byte across sub-block boundaries. I want images to decode much faster, measured on harvesters.gif. Callers can give up the streaming, read-in-pieces interface: decoding a whole image in one call into a buffer they size is fine. It must still stop cleanly when the buffer fills. Status reporting, invalid-code detail and deferred-clear handling must behave as before, and the existing round-trip and sequence tests should keep passing.

Today the round-trip helper `decode` builds an `LzwDecoder` and calls `read` in a loop with a `chunk`-sized buffer, 4096 by default. It appends what each call returns and stops when a call comes back short. Two cases lean on that resumption: "NoiseReadOneAtATime" reads one index at a time, and "LongRunOddChunks" reads in chunks of 777. They exist to exercise the decoder's pending-string buffer, where a string longer than the caller's room waits between calls.

The slowness comes from the table layout. Each code stores a prefix, a suffix, a first byte and a length. Writing a string means walking the prefix chain from the end backwards, one dependent load per pixel. But a code's string is always an earlier stretch of the output: the previous code's string plus one byte. So the table can record where that stretch starts and how long it is, and each code becomes one forward copy. Gathering the sub-blocks into one padded input buffer also lets codes come from whole 64-bit loads.

This depends on the output staying put for the whole image, because the table points into it. I could keep `read` and try to keep the pending buffer working across calls, but the copy source would then be a caller buffer that has since been reused. So the interface becomes a single call per decoder, renamed to `decode`. It fills `out` until it is full or the stream stops, and returns the count. That rules out chunked reading in the tests.

In the test helper I replace `chunk` with `capacity`, where 0 means plenty. The helper sizes `out.indices` to that capacity, or to 4 << 20 when it is 0. That comfortably exceeds the 3,000,000-index "LongRun" case. It then shrinks the buffer to what the decoder returns. The old chunk-based cases lose their meaning, so I turn them into exact-room cases: "NoiseExactRoom" with capacity 9000 for 9000 indices, and "LongRunExactRoom" with 500000 for 500000. These pin the boundary where the buffer fills on the very last index. Every case, these included, expects `Status::Finished`, so the decoder must still reach the end code when there is no spare room. "Empty" with capacity 0 should come back as zero indices and Finished. The mismatch check and the size assertion stay as they are.

The sequence test just switches its 64-index buffer from `read` to `decode`. Its status and invalid-code expectations are unchanged, and the decoder still has to report the code and table size there. The conformance comparison that decodes a whole image into `ours` also switches to `decode`.

Outside the tests, the composer can no longer feed rows piecemeal. It holds one image's indices in a reusable buffer, `m_indices` with `m_indicesCapacity`, in place of `m_row`. Since that buffer now holds the whole decoded image, the per-image decode cap is tighter: the row-limit test expects 33554432 / 65535 = 512 rows instead of 2048, and the warning text says "only the first 512 rows". I still need to check that the composer handles interlaced order from that buffer. I also need to check that nothing else in the project still calls `read`.